Bitmaps that carry an alpha mask lose their transparency when read. This includes 32-bit and 16-bit BI_BITFIELDS files with version 4 or 5 headers, and BI_ALPHABITFIELDS files. Fully transparent pixels come out in whatever colour happens to be stored under them, and partly covered pixels keep their full colour. PNGs are already blended over white, so the same picture looks different depending on its format.

Alpha-masked BMP pixels should be laid over white in the same way as PNG pixels. One exception: a picture whose alpha is zero everywhere should stay opaque, because some writers declare the mask but never fill the channel.

Today ReadTrueColorRows builds a DibRows over the whole height, giving it an empty ColorLookup, and copies each converted row into a 32-bit DibImage. Nothing along that path looks at an alpha mask. Whatever the header says about alpha, the colour channels land in the image untouched. The PNG reader, by contrast, blends every pixel whose alpha is not 255 over white, using the rounding formula (p*a + 255*(255-a) + 127)/255.

I want one blending rule for both formats, so I'll pull that formula out as OverWhite and have the PNG reader call it. For the BMP side, I'll drive a RowConverter directly rather than going through DibRows. I need the raw stored row for two purposes: to convert colours, and to read alpha through the converter. RowConverter is built with the layout and an empty palette. I'm relying on it to offer HasAlpha and ConvertAlpha, which still needs a look on that side. ReadIndexedRows already works out which stored row matches display row y from topDown and stride. I'll move that into a small StoredRow helper so the indexed and true-colour readers share it.

The all-zero case matters: a file can declare a mask and leave the channel empty. Blending such a file naively would turn the whole picture white. So when the format has alpha, I first scan rows until one holds a nonzero alpha, and stop early if I find one. Only then do I blend, row by row, re-extracting that row's alpha into a buffer one row wide. I chose to extract twice instead of keeping a full-image alpha plane, which would cost width times height bytes. Opaque pictures usually stop the scan on the first row, and truly transparent-free files with an empty channel cost one extra pass.

Other edge cases: bottom-up and top-down storage must both map correctly, which StoredRow handles. Alpha of 255 must leave the colour exactly as it is, and with the formula it does. A mask narrower than 8 bits, as in the 4444 layout, depends on the converter widening it to a full 0–255 range. The test should pin down the following:
- A v5 32-bit file with opaque, transparent and half-covered pixels. A half-covered blue pixel at alpha 128 should come out as 127,127,255.
- The same file with every alpha byte cleared, which should read back with its stored colours.
- A v4 16-bit ARGB4444 file.
- A BI_ALPHABITFIELDS file whose masks follow the basic 40-byte header.